VideoColorCompositor still offers a public stillFilter method, which wraps makeStillFilter for a layer's contents filter. It appears to be left over, since stills are now colour-corrected where they are composed. Drop it so the class exposes only what is actually used, and keep the header free of includes it doesn't need.

Today VideoColorCompositor::stillFilter(settings) just returns makeStillFilter(settings, pool_). Its header comment says it gives a layer's contents filter, null at the defaults, and a new filter (a new settings version) on each call. That is the only reason the header includes contents_filter.h. Stills now seem to be corrected through composeStill, and PlaybackSlot's comment says the correction is made where the still is composed. So stillFilter is probably dead. I still need to search the project for callers before I delete it, and any I find must move to composeStill or applyToStill.

The removal takes the declaration and its comment out of the header, along with the contents_filter.h include. The .cpp still calls makeStillFilter elsewhere, or at least uses platform::ContentsFilter, so it includes contents_filter.h itself now that the header no longer brings it in. I would rather remove the method than keep a one-line forwarding wrapper with no user. A build covers this: the test is that everything compiles and that the still-composition tests still pass.